The file that holds a recording's bytes also decides what format the recording is in. This ties the plain byte buffer to every format the replay knows: evemu, libinput's YAML and raw kernel records. Any code that only wants the bytes also pulls in knowledge of those formats. The byte source should do one job, which is to keep a recording's first bytes so they can be read again. Telling formats apart should sit with the code that chooses a reader. Detection results and the line blamed for them must not change.

Today `DetectFormat` sits beside `ByteSource::Peek` and works in a fixed order. It first asks `IsRawRecords` whether the head is raw records. A head that is only blanks gives Unknown with line 0. Otherwise it walks the lines and counts them. A "# EVEMU" or "# libinput record" comment at the start of a line settles the format. The first line that is neither blank nor a comment also decides it: evemu tags such as "E: " or "N: " at column 0 mean Evemu, YAML openers such as "---" or "version:" mean LibinputYaml, and anything else, including an indented tag, means Unknown. The `StartsWith` helper exists only for this function.

The header shows the same tangle. It declares the `Format` enum, `DetectFormat`, `IsRawRecords` and the evemu and YAML reader openers, so the byte layer knows every format. I could keep the body here and only move the declarations, but the file would still depend on the raw-record check and on every format's markers. So I am taking the function and its helper out of this file whole. The new home is probably beside the code that picks a reader. I am not rewriting the function, because the order of the checks decides the result: raw before text, and a comment header before content. `IsRawRecords` is now declared in the stream header, so whatever calls detection needs that include. This file may no longer need `<cstring>` for `strlen`, which still needs a look.

Tests should pin down the current behaviour in the new place. A raw head wins over everything else. A blank head gives Unknown with line 0. A comment header is reported at its own line number. An indented "E: " gives Unknown. The line reported is the one that decided the format.